The encoder has no way to choose the Opus packet length: every file is cut into 20 ms packets. Callers should be able to ask for 10, 20, 40 or 60 ms packets, because longer packets make files slightly smaller with the same sound. The default must stay 20 ms so existing output does not change. Separately, a long recording passed in one write is converted into a second full-size sample buffer, which should not happen.

Today EncodeFormat carries the Opus bit rate, complexity and CELT-only choice, but nothing about packet length. The header only forward-declares OggOpusEncoder. I'm adding opusPacketMs to EncodeFormat and defaulting it to OggOpusEncoder::kPacketMs, so the default lives in one place. That means including the encoder's header instead of forward-declaring it. beginOpus then passes the value through to Settings::packetMs. Whether OggOpusEncoder rejects lengths outside 10, 20, 40 and 60 ms still needs a look, because SoundEncoder passes the value through without clamping.

write() currently fills frames_ with every converted sample in the input, then hands all of them over at once. For a recording held in memory, that copies the whole thing. Instead I'll convert at most kBlock samples at a time into frames_, and feed each block through a new writeSamples helper that goes to either Opus or libsndfile. A 16-bit sample split across writes still has to be joined first: its low byte is kept in pendingByte_. Tests should cover 8-bit and 16-bit input, writes longer than one block, and split samples, and check that FLAC round-trips them byte for byte.